The pop-up "Novo" (Aotrabalhista1) wipes the calculation in hand without asking, unlike the main "Novo". It also only clears a fixed set of windows, so options can leak into the blank calculation. "BackupAoTrabalhista1" reads the fixed backup into the current windows, so anything the file lacks survives from the old calculation. Both should start from a truly blank calculation in the same working file, and the pop-up "Novo" should ask to save first.

Today Aotrabalhista1Click clears FormEV through TFtd::apagar, runs TFtd::apagar2 over the fixed janelasLimpas list, calls session().novoCalculo(), sets comeco to "1" and shows the case window. It never asks anything, and any window missing from that list keeps what it had. BackupAoTrabalhista1Click runs novox on "pelk.back" inside trocarCalculo without clearing anything. So when there is no file, or the file lacks a section, the calculation in hand stays. That is why a hand-edited Sinc title could stay, or get "repaired", instead of going back to the table saved for every calculation. I'll ask "Deseja salvar o cálculo anterior?" only when windowsHoldWorkingFile is set. If the user wants to save and salvarCopia(false) fails, I return. After that both commands run apagar() inside trocarCalculo and restore windowsHoldWorkingFile, so the working file stays the same. I'll mark a backup that was actually read with comeco "0", like an opened file.

janelasLimpas then has no users, so it goes. Clearing could reset incidence titles that user-defined items had claimed. So encher and TFNVerba::refaz should write Sinc through forcados(), which probably lets a released item give the rows back their old names. The test should answer mrNo and check the prompt text, the blank fields and the unchanged path. It should also check that with no backup the Sinc cell becomes "Equiparação Salarial" and Edit_ProcN stays empty, and that a backup file present is read.